Local player fields are still passed around as bare ints numbered 1 and 2. Mixing this up with zero-based slots or with other integers goes unnoticed. Held-key bookkeeping, bot input, the tick and lines-per-minute labels should take a distinct local-field type, so a wrong index fails to compile.

In startLocalGame the code counts the players as an int, 2 in a two-player game and 1 otherwise. It then loops p from 1 to that count and stamps m.keys.lastTime(p, action) with the current time for each movement action, so a key already held waits one delay. HeldKeys is moving to take a LocalField instead of an int. That means this loop has to hand it LocalField values, or it stops compiling.

I make players a size_t and walk the first players entries of the shared kLocalPlayerFields table through std::span(...).first(players). This is the same shape the keyboard's keyPressed uses, so every place that visits "the active local players" reads the same way. It also keeps the visiting order in one table. I could construct LocalField{p} inside the old int loop, but that keeps the 1-based arithmetic I am trying to get rid of. A single-player game should still stamp only player 1's times. A test should start both kinds of game and check which players get a last-time stamp.